When read_sort refuses a sort criteria string, the output vector still holds whatever keys were parsed before the fault. That half-read list should not be there. A rejected criteria string should leave the caller with an empty key list, so nothing gets ordered by a partial sort.

Right now read_sort clears out, then walks the comma-separated text and appends each key it accepts. It returns bad_sort_criteria at the first bad key, a trailing comma, or a limit overrun. For "+dc:title," or a list past the key limit, the earlier keys stay in out. A caller that ignores the return code, or reuses the vector, would then sort by the first keys of a request we refused. Clearing before every early return would work, but there are several such returns and it would be easy to miss one later. So I am moving the parsing body into an anonymous-namespace helper, read_sort_keys. The public read_sort clears, calls the helper, and clears again on any nonzero result. The signature and return codes stay as they are.

A null text still returns 0 with an empty list. The test should check, for each refused string in the existing bad-input loop, that keys is empty afterwards and not only that the return code is right. That covers the trailing-comma case, where a valid key comes before the fault.